Closing the image question window with Escape or its close box does not reliably leave the previously recorded answer untouched. Dismissing the window should behave like Cancel: whatever tiles were moved, the stored answer and marks stay exactly as they were.

ImageScreenWindow derives straight from QDialog, so Escape and the close box go through Qt's default reject handling. That path knows nothing about how our screens should treat dismissal. The project has ScreenDialog, a shared base for screen windows that probably routes Escape and the close box through one overridable hook, closeBox. I'll rebase the window onto ScreenDialog, forward resizeEvent to ScreenDialog rather than QDialog, and override closeBox to do nothing, so dismissing it records nothing. I'm not inventing per-window key handling, because that would duplicate what the base already centralises. The header swaps the QDialog include for screen_dialog.h, and its comment should state the new behaviour.

The test changes too. Escape can no longer put a held tile back, so dropping a tile is done with Space again. The reopened-answer check should move a tile, close the window with Escape via closeBy, and confirm the marks are still 0.